When the JSON reader refuses a text today, the caller only gets the generic "Error deserializing JSON" error. It gives no position and no reason, so finding a trailing comma, a stray byte or a lone surrogate in a large file means bisecting by hand. The refusal should still be that same deserialize error, but its note should give the byte offset of the fault and a plain reason, for example "byte offset 8: trailing comma in an array". The answer must be identical whether the text is parsed from a string or streamed in chunks of any size.

Right now every rule violation in the Parser calls a single fail() that throws an empty ParseFailure. parse_source catches that and rethrows Error::value(kDeserializeError). The parser already knows at each throw site which rule broke, but that knowledge is dropped. The position is lost as well, because the parser's state is gone by the time the catch runs: the Parser is constructed inside the try. So the first fix is to build the Parser before the try. The handler can then ask it where it stopped and throw a JsonSyntaxError carrying the offset and the description.

I want to give each call site a reason code, a reader::Failure, instead of building message strings in the hot paths. The throwing helpers will be static, cold and noinline, and they will read nothing from the parser. That way the fast paths for strings, numbers and whitespace keep their registers, and the text is made only when an error actually happens. To keep the usual case from costing anything, I will mark parse_string always_inline, because a call per string measurably adds instructions. The place of the fault depends on the call site. fail() points at the byte at hand, and p_ is null at the end of the input. After take() the fault is one byte back, so I need fail_taken. Some faults start earlier: a lone surrogate should be reported at its backslash, and an out-of-range number at its first byte, the minus sign when there is one. For these fail_back carries a byte count, and that position may already be in an earlier chunk. In that case I compute the offset arithmetically through source_.offset_of(p_) minus back, rather than pointing into memory. For a high surrogate followed by something else, back depends on whether take() hit the end: 6 or 7, then 7 or 8, and 12 when the low escape is out of range. The slow-path number uses number_.size(), and a low surrogate uses 6.

Invalid UTF-8 needs care. Right now a chunk that fails is_valid_utf8 is refused as a whole. That would report the wrong place, and it could report UTF-8 ahead of an earlier syntax error in the same chunk. Instead I will cut end_ at the first invalid sequence and record utf8_cut_. The parser then works through the valid prefix, and if it reaches the cut, the next refill raises kInvalidUtf8 at utf8_cut_. Whichever fault comes first in the text wins.

The sources need support for this. Both StreamSource and TextSource need offset_of, chunk_begin and byte_before_chunk. The stream has to track chunk_offset_ and chunk_size_, plus the last non-whitespace byte of the previous chunk. The describer can then tell "trailing comma" from a plain missing value even when the chunk starts right at the ']'. The describer itself, reader::describe_failure, takes a FailurePlace with depth, code, the chunk bounds and at/at_end. It belongs in its own header, and json_syntax_error.h holds the error type. The header comment for parse_json also needs to name JsonSyntaxError. I expect the kDeserializeError message to stay the same for callers.

Edge cases to watch: an empty or whitespace-only text should report the end offset. So should text that ends inside a string or inside an escape. Text after the top-level value should quote the offending byte. Too-deep nesting passes depth_ through.

The tests should cover trailing commas in arrays and in objects, a bad byte after a multibyte character, lone high surrogates that are followed and unfollowed, an exponent out of range, trailing text, and whitespace-only input. Each case should check the exact note and the unchanged message. Each should also be streamed through a source that hands out 1, 2, 3 or 5 bytes at a time, so that chunk boundaries land inside escapes, numbers and UTF-8 sequences, and the notes must still match.